Words that stand alone as interjections get the wrong reading. In "Yes.", "Well, I came." or "Oh no", the short-word and fixed-expression rules still pick another reading even when the dictionary lists an interjection for the word. "Please" at the head of a sentence is always read as an adverb. Capitalised "AM" or "PM" after a time in figures ("at 2 PM", "08:02 AM") is treated as a name or a form of "be". It should be the singular time-of-day noun, as the dictionary reads "pm". These misreadings spread to the parse of the rest of the sentence, so they need fixing.

At present `ShortWordRules` sends a word straight to the length dispatch, and `TwoLetterRules` handles "am" through its literal-word branch, where `AmRule` can set it to category 18, class 20. Nothing asks whether the word is set off by punctuation or whether it follows a number. `MarkEnglishFixedExpressions` in the other file also goes straight to its length switch. So a word like "well", "oh" or "yes" never gets to keep an interjection reading just for standing alone, and "PM" after "2" takes whatever the two-letter rules give it.

I'll write one shared test, `InterjectionAlone`. It finds the word's interjection reading by class `kInterjectionClass` and requires the word before it to be a mark (category 20 or 21) or the sentence start. The word after it must be a mark or the end of the sentence, or, when the word opens the sentence, another word with an interjection reading, which covers "Oh no". When the test matches, the interjection reading moves into slot 0 and `KeepOne` fixes it. I want this in one place, declared in the header, because both `ShortWordRules` and `MarkEnglishFixedExpressions` must call it before their length dispatch. Otherwise a later length rule overrides it. `Please` uses the same lookup to prefer its interjection reading when there is one, and keeps the class-20 adverb when there is none.

For the time of day, `TimeOfDay` runs first in `TwoLetterRules`. It fires only when the word is not the first one, its case mode is at least 3 and not 65535, it reads "am" or "pm" in any case, and the previous word starts with a digit. The digit test on the first letter covers both "2" and "08:02". It settles category 10 with class 'A' and sets features to 4. Lowercase "am" and "I am" keep the old path.

Tests should check these cases. "Yes." and "Well, I came." give interjections. "Oh no" gives "oh" its interjection reading. Mid-sentence "well" is unchanged. "at 2 PM" and "08:02 AM" give the noun, while "I am" and lowercase "2 am" do not. "Please sit" takes the interjection reading where the dictionary has one.